An editor that is switched to another settings object with UseSettings keeps using the key map of its own private settings, so keyboard commands do not follow the settings it now shows. Templates and auto-replace lists are applied only when one has been set on the editor directly, and the ones held in the settings are ignored. The editor should take its key map, templates and auto-replace from whatever settings it currently uses, unless one has been set on the editor explicitly. Shared settings should then drive keyboard behaviour the same way they drive everything else.

Right now SetKeyMap(nullptr) turns a null map into a pointer to ownSettings_->KeyMap() and stores it in keyMap_. The constructor calls SetKeyMap(nullptr), so every editor starts bound to its private settings' map. When UseSettings later points settings_ at a shared object, keyMap_ still refers to the private map, and both KeyDown and RebuildShiftExtendKeys read through it. Templates and auto-replace behave the same way: KeyDown only consults templates_ and autoReplace_ when they are non-null and never looks at what the settings hold.

I will treat a null pointer as meaning "use what the settings hold", and resolve it each time it is needed instead of freezing it when the editor is built. KeyMap() returns *keyMap_ if one is set and settings_->KeyMap() otherwise. SetKeyMap stores the pointer as given, so passing nullptr goes back to following the settings. RebuildShiftExtendKeys and KeyDown must go through KeyMap() rather than dereferencing keyMap_. In KeyDown, templates_ and autoReplace_ fall back to settings_->Templates() and settings_->AutoReplace(). Resolving the fallback each time means a settings swap never leaves a stale pointer behind. The other approach would be to keep re-pointing keyMap_ in UseSettings, but that cannot tell a map the caller chose from a default. The constructor and UseSettings now go through ApplySettings, which rebuilds the shift-extend set, so that set matches the new map after a swap.

Tests should cover several cases. After UseSettings with a settings object whose map binds a key differently, that key runs the new command. The shift-extend behaviour follows the new bindings. A map set explicitly with SetKeyMap survives a settings change. SetKeyMap(nullptr) goes back to the settings' map. Templates and auto-replace entries stored in the settings fire when none is set on the editor.